Loading an input path that is not a regular file does not fail cleanly. A directory, an endless device like /dev/zero, or a named pipe that blocks on opening can reach the audio reader. A restored plugin state may name any of these. Such a load should be refused and leave the processor's state unchanged, just as a missing or non-audio file already is.

Right now `openInput` hands the path to `formatManager.createReaderFor` and only rejects it when no reader comes back. That is fine for a missing file or plain text. For /dev/zero, though, the read probably never finishes, and opening a FIFO with no writer blocks. A saved state can hold such a path, so restoring a session could hang. I want a check before any open happens, and `std::filesystem::is_regular_file` does this with the error_code overload. It stats the path without opening it. It also returns false for directories and missing paths, and it does not throw. I am not relying on `juce::File::existsAsFile`, because it probably accepts devices and pipes.

The existing `RefusedLoadChangesNothing` test should cover the new cases as well. I make a FIFO in the temp folder with `mkfifo` and assert that this succeeds. Then I add the folder itself, /dev/zero and the pipe to the loop. Each one must return false from `load` and leave `inputFilePath` and the other fields as they were.